Compile warnings and errors are printed by reading each source file from disk again. When a file has changed since the compile, or cannot be read, the report shows the wrong line or only a byte offset. Reports should show the compiled text's line, column and source line, without rereading files.

Today PrintReport takes a SourcePoint holding only a path and a byte offset. It calls ReadWholeFile on where.path, capped at kSourceBufferSize, and passes those bytes to FormatEditorReport. If the read fails, it falls back to printing the path, the severity, the text and "(at byte N)". So a file edited after the compile, or a called file that is gone, yields a wrong line or no line at all. The compile already holds each file's text in the SourceBuffer. PointAt can find the line, column and line text there when the place is made, once per file, and store them in the SourcePoint.

With the place carrying those, PrintReport simply passes it to the new FormatEditorReport(where, severity, text) overload. The includes for CompileContext and platform Files go away. The byte-offset fallback moves into the formatter, for a place made without its text, so I keep the comment describing that case. Callers of the old FormatEditorReport still need checking. A test should pin the line and column when the files on disk are overwritten after the compile, with CR LF line ends, double-byte characters, tabs and a trailing zero byte. It should also cover a reloaded program of the same length, which must be located afresh.